When the game history from the GUI contains a move the engine can't parse or apply, replaying it onto the search root misbehaves. Such history should instead be treated as unusable, and the search should start from the plain current position, as it already does when the replayed key disagrees.

Today answerSearch builds the root from history.from and calls root.make(root.fromUsi(m)) for every move in history.moves, without looking at what fromUsi returns. If a move fails to convert, fromUsi probably yields search::kNoMove, and making that is at best meaningless. What make does with it still needs a look. The only guard is the later key check against search::Position(g), and it runs only after the damage is done. Even if the keys happened to match, the repetition history would be corrupt.

My fix is to stop the replay at the first kNoMove, remember that it failed, and fall back to search::Position(g) in that case as well as on a key mismatch. I'd rather not make fromUsi throw or stop and rebuild each step, because the existing fallback already covers the same recovery. An empty move list still replays trivially. A test should feed a history with a malformed or illegal move and check that the search runs from the given position and returns a legal move.